Preparing a screen of JPEG thumbnails for the first time is slower than it needs to be. Half of the decoding goes to the global thread pool, and a worker there may be slow to wake, busy with other work, or never start. The calling thread then idles. A screen's pictures should be shared out so the caller never waits on work nobody has begun, and every screen must always come out whole.

Right now prepare() splits the missing pictures into two fixed halves. It hands the second half to QThreadPool::globalInstance() as one task, decodes the first half itself, and then blocks on a semaphore until the pooled half finishes. If the pool thread starts late, the caller sits idle with work left undone. Keeping the wake-up cost low also seems to call for a thread that stays alive. My plan is to give the cache its own QThreadPool with one thread and no expiry. The caller and that helper will take pictures in turn from a shared atomic counter. When the caller runs out of pictures, it tries tryTake on the task. If the helper never began, nothing is waited for. Otherwise the caller waits for the release the helper makes as its last action. The task object lives on the stack, so autoDelete has to be off. A single missing picture skips the helper entirely. Each slot is written by exactly one thread.

The header comment, the constructor (which now lives out of line) and the new member all need updating. The test should run prepare many times on screens of varying size, clearing the cache each round. It should check that every path is held, and that the final pictures equal those from picture().